When a constraint built with `new` is refused, the refused-call check in the operation tests reports a false failure. The refusal leaves the network unchanged, but listeners have already heard the constraint being made: its interim variables closed, or itself switched off over an inactive variable. These creation refusals should pass.

Today `NetworkSnapshot::differenceFrom` takes a `pairedAdditions` flag. With it set, the addition and removal counts may move as long as they are equal, since a constraint built with `new` is registered by its base class before its own class can refuse it. Any other change in the heard-announcement count is still reported as a difference. But making such a constraint also produces announcements: its interim variables get closed, and the constraint is switched off when it sits over an inactive variable. So `expectRefused` fails a refusal that was in fact clean. I could try to match those announcements one by one, but they depend on the constraint's scope and on which variables are active. The simpler fix is to skip the heard comparison whenever the flag is set. The flag now covers more than paired additions, so I rename it `madeWithNew`. The new name has to go through the comment and default argument here, through `expectRefused`'s declaration and definition, and probably through its callers.

Ignoring those announcements is broader than strictly needed. With the flag set, any unrelated announcement heard during the refused call would slip through. The addition/removal balance still catches an unmatched registration, and I'd guess the snapshot lines still catch changes to the network itself. A test should pin down the edge case: a refused `new` constraint over an inactive variable with interim variables passes. It should also check that an unbalanced count is still reported. Without the flag, any announcement should still fail the check.